The register congruence check runs on a worker thread but reads the live board, which the player can keep changing meanwhile. The check should judge the board exactly as it stood when asked, including a just-placed piece counted as it will be drawn.

Right now CheckCongruence and CongruenceText take a const Board reference. They read the public FrameY field and hand the whole board on to CompareWithRegister and the completion counter. The header says the check is slow on a frame's first use and meant for a worker thread. So the thread probably holds a reference to a board that the session keeps mutating. Board is also losing its public FrameY field in favour of a FrameY() accessor. I want both functions to take the plain snapshot the completion counter now reads: BoardCells, with frameY, allPlaced and the settled cell codes. I prefer this to locking the board or copying the whole Board. The snapshot carries only what the counting needs, and it settles a just-placed cell into FoundLetter, or into empty when that is no piece letter.

The header declarations must match. I still need to check that menuECClick and any other callers build the snapshot on the calling thread before starting the worker. A test should check three things: a just-placed cell is read as the found letter or as empty, a snapshot with the wrong frame height gives no matches, and the text does not change when the board is altered after the snapshot is taken.